When a new team's registration stops to ask "Bitte Verein auswählen" and the user goes back to the team list meanwhile, things go wrong. "Los!" with another team's address, or a click on a listed team, does not replace the asking window. An address typed while the chooser waits is wiped once the first registration is stored. What is wanted: the user's new request wins as it would with any team window open. The asking registration is dropped, its chooser closes, nothing of it is stored, and the requested team opens and is analysed. Otherwise the chooser stays, and typed text remains until that address itself registers.

Today, when the team list gets "Los!" or a row click while a team window is open, it asks the link to close that window. A registration waiting in its club chooser is still importing, so wStart::closeEvent only marks the close as requested, sets the cancel flag and ignores the event. The window stays, close fails, and the list falls back to deferToOpenTeamWindow. That brings the asking window forward again instead of the team the user asked for. Separately, wMain::teamRegistered clears the address field whatever it holds, so an address typed during the wait is lost as soon as the first team is stored.

The root cause is that an importing window blocked in a modal chooser cannot finish closing. My plan is to let the window's closeEvent close the chooser itself, through a giveUp on dlgAuswahlMannschaftAll that rejects with no choice, so the import returns at once without storing. The list then has to wait, because the window is on its way out but not yet gone. The link reports isClosing, and replaceTeamWindow keeps the next step and runs it from teamWindowClosed on a zero-delay timer. A window that truly refuses to close still gets deferToOpenTeamWindow. I prefer this to deleting the window outright. The run must never store for a team it no longer shows, and the window's own close path already handles the cancellation. The real link's close must also skip calling close again on a window that is no longer visible. teamRegistered takes the registered address and clears the field only when typedTeamAddress of the field equals it.

The edge cases are in the table. If the user answers the chooser without acting, the asking team registers and the field is empty. If the user types a SIS address and then answers, the asking team registers and the typed text stays. "Los!" with the SIS address replaces the asking window and empties the field. "Los!" with an address of no portal only raises the "Das Sportsystem wurde nicht erkannt!" question, so the chooser stays and the text stays. A click on an already listed team replaces the window while the asking address stays in the field, since that address never got registered.

For the asking case I rely on the simulated Handball4All team whose game-list name differs from its table name, reached by swapping the team ID in the demo address. Clicks must arrive the way the window system delivers them, because a modal chooser could block them. On a real desktop I go through the X server via WindowManager, waiting for the chooser to be framed and active, and using the taskbar to raise windows. Otherwise I post into the window handle. If the click on OK does not land, I call giveUp so the test fails instead of hanging.

The test must check several things. The chooser opened with its exact title, and it stayed exactly when no replacement was expected. The window finally shown is analysed, with games read and the results frame visible. No dialog closed unexpectedly and no messages appeared. The list holds one row, tagged with the shown team. Handball4All rows exist in tMannschaft only if the asking registration was not given up. The address field matches the expectation, the asking window is gone or is the shown one, and on a desktop the shown window sits above the list. Screenshots named from the row tag help when reviewing.

The unit test of wMain needs the fake link to gain isClosing and the new teamRegistered signature. It should also pin down that a different address in the field survives one registration and is cleared by its own.